The receivables and payables derivation leaves out parties whose code is 1000 or lower. Some customers and suppliers were given short codes by an earlier build of the program, for example 888 or 777. Their invoices, returns, receipts, supplies, payments and journal rows never reach the balance table, so their account shows nothing owed even when they owe money. Any nonzero party code should count as that party's own. Only code 0, or no code, should mean "no party". The balances then show what these older customers and suppliers really owe or are owed.

The table of sources in kSources tells the derivation where each movement lives. Every entry has a filter. The goods receipts (RR/RT), the invoice and return lines in fahuoku_ycl and fahuoku_ccp (XS/XT), and the journal debit and credit rows in jxcchunaliushuizhangku all require the party code to be above 1000. The comment above the table states the rule: receipts, issues and journal rows count with a party code above 1000, and the code 0 (and none) means no party there. That rule is wrong for data an earlier build wrote. Such a card can hold a short code like 888 and still be a real customer, so its rows are filtered out and its balance is lost. The payments, receipts and opening sources use "1" as their filter and so take every code. That leaves the party's money side and goods side out of step.

The simplest fix that matches the stated meaning is to lower the threshold to "above 0" in all five filters. Codes 0 and NULL both fail that test, so "no party" still drops out. I considered filtering by code length or joining against the supplier and customer cards. I am not doing that: a join would change what counts as a party, and it would drop rows whose card has since gone away, which the current filters keep. The comparison on the code alone stays cheap and keeps those rows. The comment needs rewriting so it no longer states the 1000 rule.

One fixture in the tests depends on the old rule. A receipt with code 999 stands for "no party code". Under the new filter it would become a party, so it has to move to code 0 to keep its meaning. I should probably also check whether other code in the project assumes the 1000 boundary, such as the opening-balance entry or the pickers. That still needs a look.

A test should give a short-coded customer and a short-coded supplier a full month: an invoice, a negative return in the other goods table, a receipt, journal rows on both sides, a supply and a payment. It should then check each party's debit, credit, side, amount and last date in the derived balances. The existing derivation test should keep its results once the no-party receipt uses code 0.